When the settings file is edited while the service runs and the new contents cannot be loaded, the failure is only written to the service's own log and bootstrap messages. An administrator watching the Windows Event Log sees nothing, even though the settings in force may no longer match the file on disk. The reload failure should raise one Event Log entry. It should carry the same reason as the log line, plus where the problem is: the file's path, and the line, column and member when they are known.

Today the watcher's reload path notes "settings.watcher.reload_failed" in the log. It also writes the bootstrap message "Settings file at '…' changed but could not be loaded: <reason>; the settings in force stay until it is corrected". The attention-events component already has SettingsUnloadable(atReload, reason, place), so the reload failure should probably go through that call rather than a separate write. Its callers run on working paths (polls, a journal's start, a load), so I am making the attention-event entry points that raise events noexcept, all but ForgetPanel and ForgetAllForTesting. Each body is wrapped so that a failure of its own, such as running out of memory, loses only the event and never breaks the reload or poll that called it.

The place insert needs care. The reason already carries the parse detail, and the place must be the settings path followed by ", line 1, column 41, member "logging"."level"". That is the location and member of the bad entry in the file, formatted the way the test expects. When no line or column is known, presumably only the path goes in.

The test lives in BrokenEditKeepsTheRunningSettingsUntilFixed. It installs a RecordedEventLog before writing the broken file and waits until an event appears. It then checks that exactly one event was raised, that its id is TLY_EVENT_SETTINGS_UNLOADABLE_AT_RELOAD, and that the inserts are the reason (the same text as in the bootstrap message) followed by the place. Checking for exactly one event pins down that a single broken edit does not produce duplicates.